The speech tests cover the engine wrapper but nothing that fills the voice lists on the speech page or prepares grabbed text before it is spoken. Both have exact behaviours that must hold: where voices are inserted, how their counters advance, what happens at the counter's limit, and how marks and blanks are rewritten, including on very large input. Add tests that pin these down from the outside. Also tighten the existing voice tests where they repeat what other checks already cover, so the suite stays small and focused.

The suite has a fixture-based group for the speech voice: voice listing, rate and volume mapping, long texts, end-of-stream events and stream format rules. The code behind the page's voice lists and the text cleanup is untested. That code lives in its own units, the speech lists and the text cleanup, and uses shared counters in the core shared state. So the tests need those headers plus `<utility>` for the pairs I build.

For the lists, I need a combo box that acts like the page's boxes. I will write a small `ListBox` deriving from `Module32::ComboBox`. It inserts at an index, appends, reports its count and ignores item data. I hand three of them to `Module32::set_lists` and reset `core::default_voice_count` and `core::natural_voice_count`. The test puts some text in the standard box first, so I can check that inserted voices go in above what the box already holds. Each voice should land at the counter's position and then bump it. Resetting the counter to 0 should put the next voice at the top again. Natural voices should arrive in order with their counter at 2. This pins the insertion position and the counter, not just the final contents.

The limit matters most. The counters behave like 16-bit integers, so at 32767 another add must fail with error 6, "Overflow", and leave the counter at 32767. I clear the lists before this so the check covers the counter alone, not some side effect on a box. I catch `core::VbError` by hand instead of using `EXPECT_THROW`, because the number and description are the point.

For the text cleanup I list concrete input/output pairs for `Module51::prepare_speech_text`. A mark gets a blank after it, runs of blanks after a mark shrink, a final period stays, and an ellipsis spreads out. Some cases look strange: a single blank after a period becomes two, and two blanks before a capital at the end become three. I keep them as stated because the tests should fix the exact behaviour, not an idealised one. The empty string is there too. Each failure prints the input, so a broken case is easy to spot.

The edge case I care about is size. Half a million marks in one string, followed by a period and 40000 blanks, is more than a 16-bit count holds. The cleanup must handle it in one pass and give the expected text. I also call `Module51::count_blanks_period` directly on 40000 blanks followed by letters and expect exactly 40000. That shows the count does not wrap, and the long input keeps the run from becoming quadratic unnoticed.

Trimming the older tests comes next. The rate table shrinks to three points: one inside the range, the floor, and a value far above the ceiling. Clamped rate and volume get checked together as one pair. In the stream format test I drop the default-type check, the `setType(4)` call and the read-back of 23. What remains are the refusals: out-of-range types, changes while open, a missing folder and reading a missing file. Setting 23 after closing still has to succeed without throwing. Other files' tests are being slimmed the same way, so I keep this one consistent with them.